In the Qt file dialog, the filter the user picks is sometimes not remembered. The dialog can report the chosen filter by its description text alone, without the pattern part. When that happens the saved filter index silently stays at its old value. The choice should be recorded whichever form the dialog reports.

Right now RunFileDialog takes dialog.selectedNameFilter() and looks it up in filters with indexOf. If there is a match, it stores position + 1 in request.SelectedFilter. If not, it keeps the previous value. That only works when the returned string equals our full filter string exactly. When the dialog hides name filter details, it hands back only the descriptive text. The lookup then fails and the user's pick is dropped. I expect the offscreen tests, which drive the real dialog, to hit this.

I will walk the filters by index instead. Each entry matches if it equals the built filter string, or if FromLocal of request.Filters[k].Text equals the returned string. The first match wins, and SelectedFilter stays 1-based. Both forms have to be accepted because the dialog may or may not hide details. With no match, the old value stays as before. This assumes filters and request.Filters line up index for index, which probably holds because one is built from the other. A test should choose a filter while details are hidden and check that SelectedFilter reflects the choice.